Reading a window's pixels the way it paints them for WM_PRINTCLIENT lives only in the property view's test support. The tab strip test has to hand-roll the same DC and bitmap dance inline. Other window tests should be able to check printed pixels without copying that code. The capture belongs with the shared in-process window test helpers.

Today the property view's test header declares a class that renders a window's client area into a memory bitmap through WM_PRINTCLIENT. It exposes pixel lookup and a count of pixels differing from a colour. The tab strip test meanwhile builds its own compatible DC and bitmap in a lambda for every pixel it reads, and releases them itself. The shared window helper header already offers PixelsOtherThan, which reads through GetDC on the live window, so the printed variant fits naturally beside it. I'm moving the class there unchanged in interface. I'm keeping its RAII shape rather than adding a free function, because one capture is read at several points.

The property tests keep working if their header includes the shared helper header and pulls the class in with a using declaration from korvi_test. Their implementation file drops its copy. For the counting loop, I'll factor a file-local routine that takes a DC, so PixelsOtherThan and CountOther share it. The tab strip test then uses one capture in a scope for both its selected and unselected checks. The assertions stay the same, so existing tests should keep passing.